The XML Schema grammar tests and the RELAX NG grammar tests each carry the same fixture boilerplate: a temporary folder, a setup check that it is valid, and a helper that writes schema files into it. Keeping two copies means they can drift apart. The goal is one shared fixture that both suites use, so writing test schemas works the same way everywhere.

Right now the XmlSchemaGrammar fixture derives from testing::Test. It has its own QTemporaryDir m_dir, a SetUp that asserts the directory is valid, and a write helper that forwards to writeSchemaFiles with m_dir.path(). RelaxNgGrammar has an identical copy of all three. I'm putting them into one base class, SchemaFilesTest, in the shared test helper header, right next to writeSchemaFiles and SchemaFile, since that is where this code belongs. I'm not making it a free function that takes a folder, because each test needs its own directory with the lifetime that a gtest fixture gives. With a base class, the existing TEST_F bodies that call write() compile without any edits.

The header now needs to include QTemporaryDir and gtest. Here XmlSchemaGrammar changes its base class, drops its own m_dir, SetUp and write, and keeps check() unchanged. RelaxNgGrammar switches to the same base and can also gain an itemSchema() helper. Behaviour should stay the same, so the existing tests are the check: they should still pass as before.